V-cut "V-CUT" notes on the top legend are placed only when the Gerber layer is written, without regard to the rail label or other rail features. So they can land on top of them. The notes should be placed with the panel layout, clear of the label and the rail features.

Today write_gerber_layer builds a VcutNotes for the top legend while it writes the layer. It fills it from the settings (note height, note stroke, rail widths) and the panel's middle, then hands it to write_vcut_notes with the layout's cut lines. The writer decides where each note goes right there. The rail label, by contrast, is placed in settle_panel_layout and kept in the layout. So the notes never learn where the label, fiducials or holes are, and they can collide with them. I want note placement to be a layout step, with the result stored in PanelLayout beside the label. That is why the layout header has to pull in the notes header, and vcut_notes sits next to label.

I'll move the VcutNotes type out of the writer's header into the panel side. Settling would then run place_vcut_notes from the cut lines, the vcut settings and the room on the rails. It also records the placed notes as obstacles, so later legend texts avoid them. The label settling moves into a shared legend-texts step, and the label-too-long error probably needs to move with it. write_vcut_notes then only draws notes already placed. It still writes nothing when there are no notes, or when the legend has no aperture of their stroke. Tests should pin four notes for one vertical and one horizontal line on 5 mm rails, and four recorded obstacles. They should also pin that nothing is written without rails or with a stroke the legend has no aperture for.